The capture queue's cap is a fixed count of 96000 stereo pairs, no matter what rate the device runs at. At 48 kHz that is two seconds, but at 192 kHz it is only half a second. That can be less than the mixer legitimately holds while it waits for late audio, so good pairs get thrown away. The cap should cover the same stretch of time at any device rate, so a high-rate device keeps as much audio as a 48 kHz one. Tests and callers also need a way to ask a queue what its cap is.

Right now `FrameQueue::kCapacity` is a static 96000. The capture push trims the oldest pairs whenever `pairs_.size()` goes over it. The comment says the cap is far above the mixer's backlog, but that only holds at 48 kHz. The mixer's backlog is now growing as well: `backlog_limit` takes a per-track `longest_wait` and adds the pairs that arrived while a tick was held up. A fixed pair count therefore can't stay "far above" it once the device rate rises.

I'll make the cap a duration, two seconds, multiplied by the device rate the queue is built for. The constructor takes `device_rate`, defaulting to `kStreamRate`, so places that build a queue with no argument keep their current behaviour, assuming `kStreamRate` is 48000. I'll clamp the rate to at least 1 with `std::max` so a zero rate can't produce a zero cap that throws away every pair. The cap is stored in a const `capacity_` member and exposed through `capacity()`, because it is no longer a class constant that callers can read directly. The ALSA test that checked against `kCapacity` will switch to `capacity()`. Whoever opens a capture should probably pass the device's real rate, and I still need to check that those call sites do.

The capture test should run at both 48000 and 192000. It should push two and a half seconds of numbered pairs, then drain the queue and check three things: exactly `2 * rate` pairs remain, the first one is the oldest pair within the last two seconds, and the last one is the newest pair pushed.